Saving a settings file that is a symbolic link currently replaces the link with a plain file, and a save over a protected file is simply refused. Saves should write through a link to its target, keep the target's owner and mode, and refuse a link sitting in a folder other users can write, with a clear message.

Today the callers check the status of the path, refuse anything that must not be replaced, and then write a new file and rename it over the path. That rename replaces the link itself rather than its target. I am moving the save into one shared routine in the settings layer that resolves links, checks who could change each link, and writes the new file with the target's owner. For that, the filesystem interface grows. writeNewFile takes an optional file owner instead of bare permissions. It also gains linkStatus, readLink, and groupMembers. groupMembers is probably needed to judge whether a group-writable folder is open to anyone besides the user.

This test double wraps the real filesystem and only counts reads. It has to forward the three new calls and the new owner argument unchanged, or it will no longer compile against the interface, and read counting stays as it is. Other doubles of the interface probably need the same update and still need a look. The tests should pin down two cases. A link in a private folder is followed: the link survives, the target gets the new text, and its mode stays as it was. A link in a world-writable folder is refused: the target stays untouched and the caller shows the unsafe-link message.